The Portuguese string table, like the other language tables and the string-table tests, does not follow the project's usual formatting. Some entries run far past the line-length limit, and the trailing comments next to the first two entries do not line up. Reformat it to match the rest of the code so that style checks pass and reviews stay readable. No string text should change.

Right now kStringsPortuguese holds IDS_DEVICE_IN_USE and IDS_POWER_CYCLE each on one very long line, with the ID and the wide literal side by side. The comment after IDS_APP_TITLE sits right behind its entry, while the one after IDS_TITLE sits at a different column. This is what a formatter like clang-format would flag: long braced initializers should wrap after the ID, with the literal indented on the next line, and trailing comments on neighbouring lines should align. I'll apply that wrapping and pad the IDS_APP_TITLE comment so it starts in the same column as the IDS_TITLE comment.

Every literal has to stay exactly as it is, including the accents and the embedded \n, because only layout is changing. The Spanish, French, Japanese, English and Dutch tables, and the test file's kUsed list and expected-text table, get the same treatment. Nothing new needs testing. The existing checks that every table holds the same IDs once, and that the English texts match exactly, should still pass and show that no content moved.